Guestbook index files left by the older program's erase have one slot more than their count, holding a stale copy of the last record. A record written only in part also hides every row on the list page. Both pages should show each whole message once, and the stale tail should be cleaned up.

Today the list page finds records by counting back from the end of the index. With a partly written trailing record, that offsets every position, so no place holds a whole record and the page lists nothing. The show page treats a slot past the count as no message, which is right, but it leaves the stale slot in the file for good. I want records placed from the header's count, at recordStart(n). That way a partial tail only costs its own row, and a slot past the count is never read. I also want the show page to cut the index back to recordStart of count plus one once it holds the board's lock. Just ignoring the extra slot on every read would keep the stray bytes around, and later writes that go by the file's length could probably misread them. So I trim, and I only trim under the lock.

The tests should pin down several cases. On the show page, TextNum=3 with count 2 still gives status 1 and the no-message page, and afterward the index equals staleSlot cut at recordStart(3). On the list page, a partial second record after one whole one gives rows {1}, and an index with three records but count 2 gives {2, 1}, each once. The short-index case, where the count names a record past the end, and the header cut short must keep behaving as before. I still need to check whether other pages that take the lock should trim the same way.